The drawing store benchmark gives numbers that cannot be trusted. Each step runs once and is timed by the wall clock, so one noisy run decides the result. Its baseline reads every record into a growing std::vector<BEF>, which is slower than the parse the store itself needs, and that makes the ratios look better than they are. The goal line also disagrees with the header: it checks 1.5x while the header says 4x. I want the load measured fairly against the cheapest possible read of the same records, over several runs, with CPU time as the deciding measure and one stated goal.

Right now `lauf` times four things, each once, with `steady_clock` through a local `sekundenSeit`. The baseline opens the drawing and pushes every record into a `std::vector<BEF>` that is never reserved. After that come `TzLaden`, the two walks and `TzSpeichern`. Every ratio is a single wall-time sample divided by another single sample. The goal line compares load over baseline against 1.5, but the header says steps 1–3 should be within 4 times the baseline. Both the baseline and the goal are therefore questionable.

The baseline should be the least work any reader of these records must do. The store has to see every record, so the honest floor is `ZeiBefLesen` into one reused `BEF`, counting records and keeping nothing. I'll put that into a small `rohLesen` that returns the count, or -1 when the file does not open. Holding the records in memory is still useful to see, so I'll keep a second read, `inVektorLesen`. It reserves the vector for the known number of records first, so that reallocation does not distort the figure. That read is printed beside the baseline but does not define it.

To remove noise, I'll use the shared measuring helpers that the other benchmarks (raster, DXF, start) are moving to. I'm not writing yet another timer here. `messung::abwechselnd` runs the baseline and the load in turn, five runs each (`LAEUFE`). Alternating means drift in the machine's state affects both sides alike. `messung::bericht` prints the minimum and median of CPU and wall time. `messung::ziel` states the goal, now 4.0 in CPU time against the median baseline, under the same label as before and only for the default ZeiRAM with references. CPU time is the deciding measure because wall time on a shared machine mostly measures other processes.

Repeated loads need care. `TzLaden` must start from an empty store every time, so each load lambda calls `TzEnde` and `TzInit` before its timed part, keeping the emptying outside the measurement. After the last alternating run the store is still loaded, so the walks and the save that follow still run on a full store. Those stay single runs through `messung::einmal`. I print their CPU time with "(einmal)" so nobody mistakes them for medians, and give their ratio against the median baseline CPU.

On failures: the load's return code is captured in `r` and the save's in `rs`. The failure check becomes `!p.gut || r != 0 || rs != 0`, so a failed baseline read or a failed load in any run also makes `lauf` return false. Only after that check does it print the report. The summary line now gives the record count from the baseline (`saetze`), because the old code used the vector's size. The `<chrono>` timer and `sekundenSeit` go away, and the header comment is changed to describe the new baseline, the five alternating runs and the CPU-time goal.

This benchmark is not run by CTest, so the check is by hand. The record count should match between the bare parse and the reserved-vector read. The load line should show minimum and median for both CPU and wall time. The goal line should compare against 4x on CPU and appear only for the default ZeiRAM run with references. Finally, if the drawing cannot be opened or the load fails, `lauf` should return false with the error message, not print ratios.